The biased reader-writer lock can hand out a light share, and the writer that revokes it pays a process-wide heavy fence. Today that can happen as often as once per millisecond on a lock written that often. Each heavy fence interrupts every other running thread of the process. Heavy fences should be rare enough to stay a negligible fraction of run time. The comment should state the actual cost trade-off, and the revocation-race test should keep pacing its writers to match.

Right now `kLightAfterNs` is 1'000'000, so a lock goes light again whenever revocations are a millisecond apart. Each revocation of a light share costs the writer a heavy fence. That fence takes a few microseconds, or tens of microseconds when other threads run, because it interrupts them. At one per millisecond that can reach a few percent of the time, which is too much. Raising the constant to 10'000'000 caps it at one heavy fence per ten milliseconds, a few tenths of a percent at worst. I'd rather keep the existing rule, where the share is light only when the revocation before it came far enough after the one before that, and just tune the threshold than invent a new heuristic. A lock written more often simply stays strong. Its readers then pay one seq_cst store and its writers a seq_cst fence, and I'll spell that out in the comment too. I'm also rewording the comment, because "the revocation that ends the strong one" is muddled. It is the revocation before the share that must be spaced out from the one before it.

The test's paced writers currently sleep a hard-coded 1500 µs so that they cross the threshold. That pause must follow the constant. I'll derive it as `kLightAfterNs` plus half a millisecond, so the paced mix still exercises light shares. With 10.5 ms per write, 16 writes get slow, so I'll cut the loop to 12 and update its comment.